The PGM reader reads array-form records strictly by position in declaration order, and it skips a top-level `attributes` header beside `data` like any other unknown key. When that header gives a section a different key order, the array-form records of that section still load, but their values land in the wrong fields without any error. Such documents should be refused with a message that names the section and the expected key list, wherever the header stands. A header that agrees, or whose differences touch no array-form records, should read exactly as if it were absent.

Today `read_section` passes each section's `RecordSpec` to `read_list`, and `read_record` fills the fields from a JSON array by declaration order. At the top level, `match_key` returns -1 for `attributes`, so the header's value goes through `skip_value` unread. So a header listing, say, `q_specified` before `p_specified` for `sym_load` tells the reader nothing, and an array `[3, 1, 1, 0, 1e6, 2e5]` quietly puts the wrong numbers into the record.

I could honour the header by permuting positions per section. But the reader writes values straight into the records and buffers nothing, and the header may come after `data`. By the time I see it, the records are already filled. Refusing is the honest option. It is also narrow: a mismatch matters only for a section that actually holds array-form records. I keep two per-section flags, `header_differs_` and `array_form_seen_`, and fail when both are set. If the header comes first, `read_list` checks the flag when it peeks a `[` at a record's opening bracket. If the header comes later, `read_header` checks it as soon as the entry has been read. Either way `fail_header` builds the message "attributes of section `…` do not match its array form, expected [...]" from the section's field keys. To reach the spec from a section index, `read_list` takes the position, and a `kSectionRecords` table parallel to `kDataFields` holds the spec for each section. A `static_assert` keeps the two tables the same length.

Only the document-level key counts. `match_key` flags `header` only when the spec is `kInput` and the name equals `attributes`, so an `attributes` nested under some other object is still skipped. A header value that is not an object names no sections and is skipped. Inside the object, names that match no section in `kData` are skipped. An entry that is not a list, holds a non-string element, is shorter or longer than the field list, or differs at any position counts as differing. Matching entries, and entries for sections without array-form records, change nothing. A header for a section that is never read therefore never faults.

One subtlety: before this change the header's strings were only held to syntax, so a lone surrogate escape like `"\uDC00"` was fine. Decoding them with `read_string` would check surrogate pairs and turn documents that are valid today into faults. I want a lenient read that decodes escapes but reads every escaped surrogate half as U+FFFD. That is enough, since the names are only compared with ASCII keys. Escaped letters such as `sym_lo\u0061d` should still match.

The scanner needs that mode. Its `bool Decode` template becomes a three-way mode (Skip, Decode, Lenient), and `read_string_lenient` is exposed. `read_header_entry` still reads every element, non-strings through `skip_value`, so the header stays fully validated as JSON. I'll also document the header rule at the top of the file.

Tests should compare each accepted variant against the same document without a header. Those variants are an empty header, a matching header before and after `data`, escaped names, differing entries for object-form sections, unread or unknown sections, a non-object header, a nested `attributes`, and surrogate escapes. The refused cases are a swapped `sym_load` list with the header placed before and after `data`. Those should check that the message names `sym_load` and lists its expected keys, and that the fault position is at the array record in the first case and just past the entry in the second.